Our settings file is meant to be read the same way the system's profile reader reads it, and saves are meant to leave a user's own file alone apart from the values we set. Neither holds yet. A file whose lines end with a bare CR is not split into lines. A key line with no "=" is skipped, so a later line of the same key wins. Quoted values keep their quotes. A save rewrites the spelling of a key the user wrote, for example "lookmode" becomes "LookMode". We want what we load to match the system reader, and a save to change only the values.

Today the INI codec ends a line only at LF, and a CR just before that LF counts as part of the break. A file that uses CR alone is therefore one long line, and its sections and keys are never found. kBlanks includes '\r', and ReadableValue cuts a value at a stray CR. That hides some of the problem, but it is not the system's rule. SplitKeyLine returns nothing for a line without '=', so a bare "LookMode" line is ignored and a following "LookMode=5" is read. When Set replaces a key in place, it writes the key as we spell it, not as the file spells it. A user's "lookmode = 2" becomes "LookMode=6".

The root cause is that line splitting, key lines and values follow our own rules rather than the system's. I want LineAt to treat CR, LF and CR LF each as a line end. Once a bare CR ends a line, it should stop counting as a blank in Trim. SplitKeyLine should also return a key with no value for a line that has a non-blank name but no '='. Get then reads that key as missing. Because the first occurrence wins, that bare line also hides any later line of the same key. Set should treat that bare line as the key's line and replace it.

One alternative is to normalise line endings to CR LF whenever we save. I am rejecting it: the codec promises that everything else in a user's file survives byte for byte. That is why a key appended to a CR-only file gets a new CR LF line while the existing CR-only lines stay as they are. Reusing the spelling the file already has when replacing a key follows the same principle. It costs nothing, because names already match without regard to case.

Values need care in both directions. On reading, a pair of matching outer quotes, single or double, is removed and the text inside is kept as it is, blanks included. A lone quote, an unclosed quote or mismatched quotes stay as plain text. On writing, a value that would not read back unchanged is wrapped in double quotes. That covers a value with outer blanks and a value that already carries outer quotes. The cut to kMaxIniValue must still apply to quoted values. The codec's own tests should cover these cases, and the comments in the header should describe the new rules.

In this storage test file I am adding a load case where a bare "LookMode" line comes before "LookMode=5". The expected snapshot is the one built with DefaultRatio, which probably means LookMode keeps its default rather than taking the hidden 5. The hand-edited save test becomes a parameterised suite. Its old expectation now has to say "lookmode=6", keeping the user's spelling. A second case uses a CR-only file, where the new keys are appended with CR LF and the CR-only "[Tail]" section stays untouched. The list of keys appended after LookMode is the same in both cases, so it goes into one shared string.

Finally, the full round-trip test should pin down idempotence. Loading the text we just wrote and saving it again into that same text, with ',' as the separator, must give back exactly the same bytes. That guards both the quoting rule and the in-place replacement: any value that does not survive its own read, or any key whose spelling gets rewritten, would break it.